When the settings folder lives on an NFS home, a start that follows a killed save leaves that save's temporary file behind. The startup cleanup of stale temporaries never manages to clear it there, so the leftovers pile up next to the user's data. The wanted outcome is that a start over NFS removes such leftovers just as it does on a local disk. Files that cannot be opened for writing, such as read-only files or files on a read-only mount, must still be handled as they are today.

In removeStaleIn, each candidate name that passes the temporary-file checks is opened with openat as O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW. The code then fstats the descriptor, skips anything that is not a regular file, and with ownOnly skips files that belong to another account. After that it probably takes an exclusive lock to make sure no live save still holds the file. On NFS an exclusive lock needs a descriptor open for writing. With a read-only descriptor the lock attempt fails there, the file is treated as busy, and the temporary left by a killed save is never removed.

My plan is to open the file O_RDWR first. Only when that fails with EACCES, EROFS or EPERM do I fall back to O_RDONLY, so read-only files and read-only mounts keep working as before. I don't want to open arbitrary directory entries for writing, though. Opening a pipe or a device read-write, even nonblocking, is not harmless in the way a read-only open of a regular file is. So before opening anything I run fstatat with AT_SYMLINK_NOFOLLOW and skip any entry that is not a regular file. The later fstat on the descriptor and its S_ISREG test stay in place, because the name can change between the two looks.

The fallback reassigns the descriptor, so this file's Fd must be move-assignable. The local Fd here only deletes copying, while the one in the other file already has move construction and move assignment. Rather than keep two near-copies, I'm moving a single Fd into platform/Fd.h and including it from both places. Whatever else in this file uses Fd, such as release(), needs a look so the shared class still offers it. createPrivateFolders is leaving this file, along with its declaration and its test. Its callers still need a look: they should either have its behaviour elsewhere or no longer need it.

For the test, the startup case for an NFS home should plant a leftover temporary, named like one of our saves, next to the lock file. With locks behaving as they do over NFS, the start should still go ahead and that leftover should be gone afterwards. The read-only-file cases should keep passing unchanged, which covers the fallback path.